When the type selector is hidden, a click still changes the experiment type. When absorption hides the voltage group, moving the voltage track bar still changes the voltage. Controls that are hidden should ignore input, so that the model matches what the user can actually see.

Right now setTypeIndex runs rg_TypeClick for any index it receives, even after hideTypeSelector has set m_view.typeSelectorVisible to false. Voltage_TrackChange clamps the position into the range 0 to kVoltagePositions − 1 and recomputes m_voltage from kFirstVoltage and kVoltageStep. It does that whether or not m_view.voltageGroupVisible is set. So input that can't happen in the real UI can still change the model's state, and the next plot would use a voltage the user never chose.

I'll add a chooseType entry point for clicks that returns early when the selector is hidden. I'm keeping setTypeIndex unguarded because it is probably also used programmatically, and other call sites still need a look. Voltage_TrackChange is only ever a user event, so it can check voltageGroupVisible directly. Tests should check that chooseType does nothing after hideTypeSelector, and that a track change with the voltage group hidden leaves voltagePosition and m_voltage as they were. They should also confirm that visible controls still behave normally, clamping included.